The barcode print element rounds inch-to-pixel conversions for its size and position with a platform helper. The rest of the runtime has its own half-to-even rounding routine. The barcode element and the barcode layout code should use the runtime's routine so that placement and module sizes agree with the rest of the report engine, especially on exact halves.

Today setHeightInInches, setWidthInInches, setTopInInches and setLeftInInches in TPrintBarcode multiply the inches by pixelesPorPulgadaPantalla() and round the result with plat::roundHalfEven before calling resize or move. The barcode planning code that computes module sizes does the same. The comment in ean already asks that halves round the same way. I want that rounding to come from one place in the runtime, RedondearMitadesAPar in RutinasNumeros.h, and not from a platform function whose behaviour could differ. I am not switching to std::lround or a plain int cast, because those round halves away from zero or truncate, and that would move controls by a pixel at exact halves.

The swap only works if RedondearMitadesAPar returns a type that resize, move and std::max with an int accept without a narrowing surprise. I still need to check that. The header include goes into this file and into the planning file, which has the same calls in ean and code128. Any other callers of plat::roundHalfEven in reporting probably deserve a look too. A test should pin down exact-half values, for example a product of 2.5 giving 2 and 3.5 giving 4 pixels, for both the setters and the module computation.